The designer windows cannot edit their objects yet. There is no undo or redo, no copy, paste or delete, and no arranging of objects: positioning, equal sizing, uniting, z-order, the default layout, or toggling the sender. There is also no way to change the paper of an open document. The only paper dialog is the one for a new document. Users need all of these to work in both the address and the label designers, with each edit undoable. Changing the paper should reuse the familiar paper dialog in a mode suited to changing paper rather than starting over.

Today the shared designer window class connects file, print and preview actions in its constructor. It has no editing commands. The one paper hook, ChooseNewPaper, is a pure virtual that both twins implement by running their new-paper dialog. actNew calls it to start a document. Nothing in the class records or replays changes. The window holds the document, and I need to check what the undo history member that the "undo history" comment points to can do.

I am declaring the editing commands on the shared window rather than in each twin. The operations are the same for both kinds of designer, and the window already owns the document and the UI. I plan to split the bodies across separate files for undo, clipboard, arranging and paper change, so this header does not become one large unit. ConnectEditActions gets called once from the constructor, next to the other ConnectAction calls. Besides wiring the actions, it installs ApplyUndoData as the undo list's apply callback. That keeps the replay logic, which takes the kind of action, the entry and the side, inside the window. Some replays need work the undo command can only do afterwards, such as reloading. I keep that in an UndoEffects member rather than passing it through the callback signature. FinishEdit gathers the common tail of every recorded command: store the after-selection, push the action, mark the document changed and repaint. Each command then does not repeat that sequence.

For the paper change, I am not adding a second hook. I am giving ChooseNewPaper a change flag. Both dialogs get SetChangeMode(change), actNew passes false, and both twin overrides have to follow the new signature.

Tests should pin down a paste: two texts and a figure copied, then pasted at the paper's top-left, with the pasted group selected and its first object primary. The test should put the program clipboard back afterwards. They should also pin down a paper change confirmed with Yes, where a free text placed beforehand follows the new paper. Edge cases to check: commands with no document open, and the preview being shown.